Some of the sprite, text and batch tests have been badly wrapped. A couple of calls that take a lambda have their bodies pushed far to the right. A string literal is split across three lines. A small table of collision boxes is spread over several lines, with its data crammed onto one very long line. One comment runs past the line width while the next line is nearly empty. These tests are hard to read and review. I want them laid out compactly and readably again, with no change in what any test checks or how it behaves.

Right now several spots in this test file read worse than the logic they hold. The doc comment on SpritesAtTheirOwnSizeDrawLikeStretchedOnesEverywhere has one overlong line, then a stub line containing only "transparent texels." In CollisionsCountTouchingEdgesButNotTransparentPixels, the Box8 struct declaration is split over three lines, and all three boxes sit on a single line that runs far past the width. The structured-binding loop over tuples of sprite number, x, y and expected hit breaks right after the colon and then puts the whole list on one long line. MakeFont in the TextTest fixture and the background load in AFrameOfOneTextureIsOneDrawAndEachChangeOneMore are worse still: the WriteBitmap call, its designated initializer and the pixel lambda are stacked into a tall staircase of indentation.

The cause is layout, not logic. Every one of these apart from the comment is a nested call with a designated-initializer argument, a braced list, or an adjacent-literal concatenation. An automatic wrapper tends to break those at the outermost opportunity and then align everything to deep columns. Nothing about the tests themselves is wrong, and I don't intend to touch any value, call or assertion.

So the fix is to re-flow these by hand. The comment gets rewrapped so "textures they fill or do not, with transparent texels." sits whole on the second line. Box8 goes back to a one-line struct whose variable opens the initializer, with the three rows on the next line. The tuple loop keeps its list on the for line and wraps only the last entry. For MakeFont and the LOADBMP call, I keep the call chain and the initializer's plain fields on the first line, open the lambda there, put its body at ordinary indentation, and close with the braces, the c_str() call and the remaining arguments on one line. A shared helper could shorten these calls, but that is a refactor, not a reformat, and the request is only about layout.

One edge case needs care. The text test passes "A\xC8" "B" to DQStr. That literal is split on purpose: a hex escape swallows every hex digit that follows it, so writing "A\xC8B" would give a different character and lose the 'B' cell the assertion expects. When I join the three lines into one, both literals have to stay separate, with a space between the closing and opening quotes. Likewise the std::tuple in the first element of the loop list must stay, since it fixes the element type for the rest. Its 0.0 must stay too, because that makes the hit element a double.

If a formatter runs over this file, it will probably undo this layout. Whether the project's formatter settings or exclusion markers also need adjusting still needs a look. I won't assume either way in this file. Apart from that, no other code depends on how these lines are wrapped.

As for testing, there is nothing new to pin down, because behaviour must not move. The check is that SpriteTest, TextTest and BatchTest compile and report exactly the same results as before. PrintLaysOutFixedCellsOfTheSelectedFont deserves particular attention because of the string-literal concatenation. The collision loop also needs a look, to confirm that all six tuples, including the 4000 and 99999 cases, are still iterated.